Every time the saved subscription list changes, forgetting stale latency results is more costly than it should be. Every node of every subscription first gets copied into one flat list. The kept keys then go into an ordered set, and those keys are long and share beginnings. With thousands of servers this shows up. Trimming should take the saved subscriptions directly and look keys up cheaply, while keeping exactly the same results.

Right now `retain` takes a vector of `Node`. Its caller, the latency board, probably gets that vector from the library's `allNodes()`, which copies every node of every saved subscription into one big vector. `retain` then builds a `std::set<Key>` of the keys and copies it into `retained_`. It erases results whose key is not kept and completes the outcome of every measurement in `cancels_` that is no longer wanted. A `std::set` compares long keys character by character, and these keys have long shared prefixes, so each insert and lookup is slow. I am switching `keep` and `retained_` to `std::unordered_set<Key>` and reserving room up front. I am also adding a `retain` overload that takes subscriptions and walks their nodes in place, so the flat copy goes away.

Both overloads feed one private `retainKeys`. It moves the set into `retained_` and then works through a reference to it. That is fine because settling an outcome only edits `cancels_`, never `retained_`; I'll note that in the comment. The stopped outcomes are still collected first and completed afterwards. The board's `retain` and its header now take subscriptions, `allNodes` can go, and the header needs the subscription and `unordered_set` includes. The test should retain two subscriptions and check that a result from the second one survives while a node that neither subscription holds is dropped.